When finish times cannot be written and have to wait, the status bar says how many are waiting and why. Today it blames an unreachable server ("Server nicht erreichbar – Netzwerk und Server prüfen") whenever the server status reports the server as away. It does this even for a competition kept in a file, where no server is involved and the real reason is that the database refused the write. The status bar should name what actually held the time up, so the operator looks in the right place.

Right now the reason after "wartet:" or "warten:" comes from the global server state. If ServerStatus last reported the server as away, the text is the German server message, whatever actually stopped the write. In the form test the competition is a file, and a refuseLog trigger on FinishLog makes the database reject the insert. The server status is also reported as away, and a guard sets it back to true afterwards. So the operator is told to check the network and server when the database refused the row. The cause is already known at the point of the failed write. The status text should be built from that cause, not from the server flag. I could add a special case that skips the server text for file competitions. But that still reports a guess rather than what happened, and it would go wrong again whenever some other failure happens while the server looks away.

The expected wording is "von der Datenbank abgelehnt: " followed by the database's own message. The singular and plural forms stay as they are ("1 Zeit nicht gespeichert, wartet", "2 Zeiten nicht gespeichert, warten"). The test should check only the prefix, because the database wording after it is not ours to fix. It should also assert that "Server nicht erreichbar" does not appear even though the server status says away. Nothing may reach the journal while the trigger stands. After the trigger is dropped and the clock feed works again, the times get written and the text clears without another key press.